In the tests, one outcome of a step is often checked by several separate assertions, so a single fault produces a pile of failures. Each such step should be checked by one combined expectation. Where later checks depend on it, the test should stop at that point.

After testCastle(app) and the permissions reset, the test checks two things separately. A non-fatal EXPECT_TRUE confirms that ui.messageTexts() is empty, then a fatal ASSERT_EQ confirms that ui.started has exactly one entry. If an error message appears, the test still goes on, reads ui.started[0].args, and compares the room and the disk contents. Those later failures only repeat the first one. Other tests I'm touching pair checks the same way, for example suppressClick with the caption, or canUndo with castleChanged.

I'll make it a single ASSERT_TRUE that needs both an empty message list and exactly one start. It stays fatal because the next line indexes started[0], and it now also stops when a message was shown. The price is that gtest no longer reports which half failed. I accept that here, because both halves describe one event, "the emulator started cleanly". In the loop elsewhere I'll stream the file name into the message so the failing case is still identifiable. The test should still pin down the same things as before: no message, one start with userImage, room 2 shown again, and the written files.